Seeking a multimedia-stream movie goes wrong in containers that have no index, such as MPEG program and transport streams. After a seek, the stream can show a picture later than the one due at the target. Near the end it can show nothing at all. Seeking back to time 0 in a program stream lands on the second picture, not the first. A seek should always show the picture due at the target, including the very first one, and sound should resume from the target. The fix must work for movies with key frames only every few pictures.

Today SeekInThread calls av_seek_frame with AVSEEK_FLAG_BACKWARD at target plus start_time_. It flushes both decoders and then decodes pictures, dropping each one until last_video_time_ plus frame_interval_ passes the target. With an index this works. A program or transport stream demuxer has none, though. It lands on the last packet stamped at or before the time, and that packet can lie after the key frame the due picture depends on. The decoder then skips everything up to the next key frame, so the first picture it gives is already past the target, or there is none before the end. Time 0 has its own failure in a program stream. Packets are looked up by decoding stamp, and the first picture's decoding stamp lies before its showing stamp of 0, so a seek to 0 lands on the second picture.

I am splitting the repositioning into a Reposition(time) helper. For time at or below 0 it tries avformat_seek_file with every bound at INT64_MIN, which means the first packet. It falls back to av_seek_frame only if that fails. It then flushes the decoders, reinitialises the resampler, clears demux_ended_, and sets last_video_time_ to time minus frame_interval_ so that a first picture without a stamp counts as due at the time. SeekInThread repositions and decodes one picture, and accepts it only if its FrameTime is at or before the target. Otherwise it backs off one second, then doubles the distance each time. Once the distance reaches half the target it jumps straight to the beginning. The loop also stops when there is no video context or when it has started from 0, so it always ends. The existing pass then drops pictures before the target, starting from the frame already in hand, and audio_skip_until_ still trims the sound to the target. I prefer this to demanding an index, because it works for any demuxer.

The header needs the Reposition declaration. The tests should cover seeks in a program stream, a transport stream and an indexed container, using numbered pictures with a key frame every five. They should check that the shown picture is the one due, including time 0 and late targets. Sound amplitude marking each frame lets a test confirm that the audio resumes at the target.